While a combo box's list is open, it ignores what happens around it. If the box's window stops being the key window, or the person switches to another program or clicks the desktop, the list stays open; on the Mac it closes and chooses nothing. If the window moves, either because a window manager shifts the content under its decorations or because the person drags it, the list stays where it was drawn instead of staying right under the box. The list's keys (the arrows, Return and Enter, Escape) should also work the same whichever way the key event reaches the box.

Today `popUp` works out the list's rectangle inline. It converts the box's bounds to the window and then to the screen, takes `rows` from `numberOfItems()` clamped between 1 and `visibleItems_`, and places a `rows * itemHeight_ + 2` tall rect just below the box. It uses the `w` it fetched before sending `comboBoxWillPopUp:`, even though the delegate can change things during that call. After the list is ordered front, only the local event monitor (`watchWhileOpen`) and `keyDown` react to anything. The monitor handles only Escape among key events. Arrows and Return are handled only in `keyDown`, behind an `editCommandOf` check so that Control-C, which is character 3, is not read as Enter.

The list behaves wrongly because nothing watches the window or the application. To close the list the way AppKit does, I will subscribe through `NSNotificationCenter` to `NSWindowDidResignKeyNotification` on the box's window and to `NSApplicationDidResignActiveNotification` on any object. Both handlers call `dismissPopUp`, which leaves the selection alone. To keep the list under the box, I will also observe `NSWindowDidMoveNotification` on the window. The window side now updates its frame when the display reports where the content actually landed, and posts the move the way AppKit does. I could use the window delegate's `windowDidMove:` instead, but the box doesn't own the delegate, so notifications are the right channel. The observer tokens go into `observers_`. `dismissPopUp` removes them, swapping the vector out first so that a handler running during removal cannot see a half-cleared list, and the destructor removes any that are left. The blocks capture a weak pointer so they never keep the box alive.

Placement needs one shared computation, so I will factor it into `listFrame()`, which returns the list's frame from wherever the window is at that moment. `popUp` will read `window()` again after the delegate notification and use this frame. On a move, only the origin changes. The list keeps the height it opened with, because the number of items could have changed in the meantime and a move shouldn't resize it. Its top goes to `NSMaxY` of the fresh frame. If the box has lost its window, `listFrame` works from a zero rect, and the move handler returns early when there is no popup or no window.

The key handling moves into a single `listKey(const NSEvent&)` that both `keyDown` and the monitor call. Whichever path the event takes, Down and Up then move the highlight, and Return, Enter and Escape act on the list. The edit-command exclusion lives in that one function. I will also tighten Return so it calls `listClickedItem` only when `highlighted_` is less than `numberOfItems()`; a stale highlight past the end now simply closes the list. In `keyDown`, the existing behaviour of opening the list with the down arrow when closed and editing has to survive. It is now guarded explicitly by the absence of a popup and of an edit command.

Edge cases to watch: if the box is destroyed while the list is open, the observers must go away; the destructor already removes them. A dismiss can arrive while the list's own event is still being handled, and the existing deferred release in `dismissPopUp` covers that. The application-inactive notification is observed from any object, which is intended.

Tests should check that the list opens under the box, and matches its width, after the window has been moved to several places, including partly off screen. They should check that it follows the window while open, keeping its height and staying open. They should check that it closes when the window resigns key or the application resigns active, without changing the selection. Finally, they should check that arrows and Return work through the monitor path, and that Control-C stays an edit command.